The page cannot reach any of the native client's Cockatrice commands. Today every name that is not a plugin's is answered with "Command <name> not found". The app's shell should give the page the native client's commands, backed by one shared connection state, so the frontend can connect, log in, join rooms and query status.

In run(), the builder gets the updater plugin and then the setup hook. Steps 4 and 5 of the numbered sequence exist only as a comment, so the shell's default handler still answers every non-plugin name with "Command <name> not found". I want the native client wired in at that point: one shared, managed connection state, and the command bridge as the handler for every name that no plugin owns. I plan to put both steps behind a single call, register_native_client(builder), declared in app/native_client.hpp. That keeps run() as a short ordered list. The alternative is to spell out state and handler inline, which would leak client details into this file. The call has to come after the plugin and the setup hook and before the context starts on its own thread.

A window test should check that cockatrice_connection_status first reports offline and that cockatrice_live_room is empty. The protocol self-test should return its keys in a fixed order, and it must use a state of its own, so the shared status stays offline afterwards. It should also check that a missing roomId and a login before connecting give clear errors. Finally, a name in the wrong case should still get "not found", which shows that the bridge matches only exact names.